The view-math tests are split into many narrow test cases that each repeat setup and cover one slice of the same behaviour. Frustum extraction has three separate cases: exact planes and visibility, a look-at camera seen from an angle, and degenerate matrices keeping the previous planes. Matrices have two: product and determinants, and inversion. I'd like each area covered by one case whose name says what it checks, keeping every existing assertion and comment, so the suite is easier to scan. The thread tests should get the same treatment.

Today the frustum tests live in three cases. ExactFrustum loops over aspects 2.0 and 1.0 through extractExact, compares the normalised planes, then checks points, boxes, edges and quads. LookAtFromAnAngle extracts from perspective(60.0, 1.5, 1.0, 100.0) with kCamera.mv and checks half extents at distance 20 plus a box behind the camera. DegenerateMatrixKeepsThePreviousPlanes calls extractExact(), snapshots planes(), feeds bad matrices and expects planes() == before. The matrix side has ProductAndDeterminants and Inverse. Each pair belongs together: one area, one set of helpers.

I plan to fold the bodies into single cases, PlanesAndVisibility and ProductDeterminantsAndInverse, turning the comments that sat above the removed TEST lines into inline comments that mark each section. Where there was no comment I add a short one, "The same through a look-at camera from an angle." I prefer this to a fixture or shared helper because the bodies already share no setup worth factoring; the only gain wanted is fewer, clearly named cases.

Merging puts formerly separate scopes into one function, so names can now collide. The product check declares a local called expected, and the inverse section also declares expected{{-24, 18, 5}, ...}. I rename the product's locals to got and want and declare them in one statement. The frustum side introduces h, w and b in the look-at section and before in the degenerate section; the aspect loop variable a stays scoped to its for. I still need to look over the remaining lines of both merged bodies, including whatever the inverse section uses for the view's model-view-projection, to make sure nothing else redeclares mv, m or inv in the same scope.

Order now matters in a way it did not. The frustum planes are global state, so the look-at section starts from whatever the exact section left, and the degenerate section from the look-at planes. Each section already sets its own state first: the look-at part calls extractFrustum directly, and the degenerate part calls extractExact() before taking its snapshot. So no assertion depends on leftovers, and I keep those calls. One cost is that a failure early in a merged case no longer hides behind a separate case name, but these are EXPECT checks, so later sections still run and report.

The determinant table grows long once compacted, so I put it between clang-format off and on markers and pack the four entries onto two lines, as the look-at section already does for its table. The values stay -3.5, -14.0, 49.0 and 30.0, and the loop over n from 1 to 4 is unchanged.

Nothing outside the tests changes. The thread tests get the same merge, StartStopAndRestart and PingThreadBeforeStartAndSleep becoming StartStopRestartAndPingBeforeStart, with the ping comment moved inline; there too I should check that the second half's locals do not clash with w or r. A test run afterwards should show the same assertions passing under the new names and fewer cases overall. No new behaviour needs pinning; the point is that every previous check survives the merge.